The QC analysis benchmark times the full pipeline: decoding plus every figure and picture, for an hour of stereo audio, both from memory and from a WAV file on disk. It reports one speed against real time. It says nothing about how much of that time goes to the loudness library (libebur128) and how much of that goes to its true-peak meter. When the full analysis misses its speed goal, we can't tell whether our code or the library is the cost. We need the library's share measured on the same audio, with and without true peak, so we know where to optimise.

Right now the benchmark has two cases. BM_AnalyseHourFromMemory loops a generated music buffer of kLoopFrames frames until it reaches kHourFrames. It feeds the buffer in kBlockFrames pieces through qc::decodeSamples and analysis.add. BM_AnalyseHourFile writes a WAV and analyses it from disk. Both give a single x_real_time figure for the whole analysis. The analysis includes loudness, loudness range and true peak by libebur128, so the library's cost is buried in the total. If the total falls short of the goal, nothing here tells me whether to look at our peak, clipping, silence, DC, waveform and spectrogram code, or at the library.

I'll add a case that drives libebur128 directly on the same audio. I take the music() loop and convert it to floats once, outside the timed loop, by dividing each int16 by 32768. That keeps the conversion cost out of the number and isolates the meter. Inside the loop I init a two-channel meter at kRate with EBUR128_MODE_I and EBUR128_MODE_LRA. I add the whole loop buffer with ebur128_add_frames_float until an hour's worth is done, read ebur128_loudness_global so the work can't be dropped, and destroy the meter.

To separate the true-peak share, I add EBUR128_MODE_TRUE_PEAK when state.range(0) is non-zero, and register two args, 0 and 1, named true_peak. I considered reusing the analysis's own block size instead of whole loop buffers. But the point is the library's intrinsic cost, and feeding large chunks keeps per-call overhead negligible. The gap between this and the full analysis then reads as ours. Like the other cases it runs one iteration in seconds, and reports x_real_time as a rate of 3600 seconds per iteration, so the numbers line up with the existing ones.

Edge case: the inner loop advances by kLoopFrames while the condition is done < kHourFrames. If the hour isn't a whole multiple of the loop, the last pass overshoots slightly, because I always add the full buffer. The counter still claims 3600 seconds. I should check that kHourFrames is a multiple of kLoopFrames, or accept the small error. The memory case clamps with std::min, so it has no such issue. I also don't check the return of ebur128_init for null. For a benchmark that's tolerable, but it's worth remembering.

Other needs: the file now includes ebur128.h directly, so the benchmark target must see libebur128's headers and link it, not only through the qc library. The build setup needs a look. While here I'll sort the includes and rewrap two overlong lines to the formatter's width. Nothing in behaviour changes from that. There's no test to write as such. The thing to confirm is that both true_peak variants run and report plausible x_real_time values below the full analysis's time.